A content search over stores holding long texts, especially Chinese ones, is slower than it should be. While one batch of sealed texts is being opened on a helper thread, the thread reading rows from the engine sits idle once it has read the next batch. The final batch's split across cores is fixed up front, so a few very large fields can leave most cores with nothing to do. The check that opened text is plain UTF-8 is also slow on text made mostly of three-byte characters. Searches should get faster and return exactly the same matches, including texts of several megabytes.

Today readTitles reads rows one at a time and copies each batch's sealed fields into a buffer. It starts a helper thread that runs open(b, 1) on that batch while the engine reads the next one. When the next batch is ready, finish simply joins the helper and calls keep, so the reader waits doing nothing. The last batch goes through open(*reading, hardware_concurrency()). That splits the fields into parts = clamp(n / 256, 1, threads) contiguous ranges of equal field count and starts one thread per range. Equal counts are not equal work. With a couple of multi-megabyte texts among small ones, one thread gets all the bytes and the others finish at once.

I want the work handed out as threads ask for it. Each Batch gets an atomic next counter, and open claims fields in chunks of 64 with fetch_add until the counter passes n. Any number of threads can then call open on the same batch and share it with no further coordination. In finish, the reader calls open(*opening) itself before helper.join(), so once it has read the next batch it joins in instead of blocking. For the last batch, the reader runs open alongside hardware_concurrency() - 1 extra threads that do the same. Those extra threads start only when the batch has at least 256 fields, because below a few hundred fields a thread costs more than it saves. I prefer this to keeping the static split and tuning its sizes, because no fixed split copes with field sizes this uneven.

Since several threads now write into the same batch, the lengths and plain vectors have to be sized before anyone starts. So prepare assigns them, and it also resets next to 0. That reset matters because the two batches alternate and get reused, and a stale counter would skip the first fields of the new batch. Each thread writes only the indices it claimed, so there is no overlap. The reader only reaches keep after the helper is joined, or after all the extra threads are joined for the last batch.

plainUtf8 gets a fast path for the common three-byte case. The lead byte must be in 0xE1..0xEF but not 0xED, and the two bytes after it must be continuation bytes, with i + 2 < n so both exist. For those lead bytes any continuation byte is valid. 0xE0 still carries the overlong restriction and 0xED the surrogate one, so both fall through to the existing general path, which keeps every check it already makes. ASCII and the other lengths still go the old way.

Edge cases to keep in mind: an empty batch, where fetch_add returns 0 and the loop exits at once; a last batch under 256 fields, which the reader opens alone; and the helper and the reader racing on the same counter, which fetch_add settles. The comment above readTitles should say the reader joins in.

The test needs more than one batch with a lot of work in it. Adding two entries of about 3 MB of text each, a million '字' followed by '巨', should force that. A search for "字巨" should then match exactly 2, which shows the tail of each long text was opened and checked correctly. Those texts would outgrow the old 1 << 20 cap, so the capped case needs a larger cap, such as 64 << 20. The uncapped case still expects the store to stay empty. A text search must still open no title, and the existing lighthouse search has to keep returning the same counts.